Cell texts in the string array are limited to 255 bytes, not 255 characters. Any text with umlauts or other non-ASCII letters is cut short: 254 ASCII letters followed by "ü" loses the "ü", and 300 umlauts keep only about half the number of characters that plain letters would. The limit should be 255 characters, with a UTF-8 sequence counting as one. Such texts must also survive overwrites, garbage collection of the cell pool and an XML write and read without change.

Today SetString cuts a text to 255 bytes. When the cut would split a UTF-8 sequence, it backs off to the last whole character. So String(254,'y') plus "ü" comes back as 254 'y', because the two bytes of "ü" do not fit. The limit is a byte budget, so it treats non-ASCII text worse than ASCII text. The fix is to count characters when cutting, with a UTF-8 sequence as one character. Then 254 'y' plus "ü" is kept whole, 255 'y' plus "ü" loses the "ü", and 300 umlauts keep 255 of them, which is 510 bytes. Keeping a byte limit and only cutting more carefully at sequence edges would still give multi-byte text fewer characters, so that is not enough.

The harder part is storage. A cell's text can now be longer than 255 bytes. Up to 255 two-byte characters is 510 bytes, and wider sequences give more. I still need to check the cell pool for anything that assumes a stored text fits in 255 bytes, such as a one-byte length, a fixed slot size or the rule for reusing a slot in place. Writing "short" over a long text has to reuse or shrink the slot correctly, and GarbageCollection has to move the longer entries without damaging them. The XML writer and reader also need a look, so that a 255-character, 510-byte text is neither cut nor rejected when read back.

The tests should cover each cut boundary through the same cell: ASCII over the limit, 254 ASCII plus one multi-byte character, 255 ASCII plus one, and 300 umlauts. They should check that a short text written over a long one reads back correctly before and after GarbageCollection. The XML round-trip cases should add 255 umlauts.